The Shooter helper that runs trial integrations for the eigenvalue searches takes the integration geometry as five loose arguments: rmin, rmax, rmatch, nstep_out and nstep_in. Every caller already holds these together in an RkMesh, yet each one unpacks the fields by hand. That duplicates code at every call site and makes it easy to pass the values in the wrong order or to miss one when the geometry changes. The Shooter should take the mesh description as one value and read its fields from it. Behaviour and results must stay exactly the same.

Today Shooter's constructor takes rmin, rmax, rmatch, nstep_out and nstep_in as separate parameters, followed by the mesh and orbital pointers. It copies them into five members: rmin_, rmax_, rmatch_, nstep_out_ and nstep_in_. It also forwards the same five values to gather(), which on the non-straightforward build looks up stores and gathered paths from the context. Later, evaluate() passes the members to fofe when nothing was gathered, mismatch_integrated derives n1 and n2 from nstep_out_ and nstep_in_, and full_integrated hands the step counts to match_orbital.

Every caller I know of already has an RkMesh. plain_newton_group unpacks geometry into local constants just to re-pack them into the constructor call. bracketed_search spells out geometry.rmin through geometry.nstep_in. scan_mismatch does the same with its mesh parameter. Three call sites repeat one five-field expansion, and two of the fields are ints sitting next to three doubles. Swapping rmin and rmatch, or the two step counts, would compile without complaint. That is the real risk.

My plan is for Shooter to take a const RkMesh& and store a copy in a geometry_ member, in place of the five scalars. I prefer a copy to a stored reference. The Shooter instances in plain_newton_group live in std::optional arrays, and scan_mismatch builds one from a parameter. A copy keeps the object independent of how long the caller's mesh lives, and the struct is small. out_start_ is still seeded from rmin, now geometry.rmin, so the outward start point does not move. gather() can drop its parameters and bind locals from geometry_ at the top. Its body then stays unchanged, which keeps the edit small. fofe and match_orbital keep their current signatures. I will read geometry_ fields at those calls and leave those functions and other files alone.

In plain_newton_group the rmin/rmax/rmatch/nstep locals become unused and go away. PlainNewton still needs resid, so I will pass geometry.resid directly. bracketed_search already reads nr and resid from geometry, so it only needs its constructor call shortened. The same holds for scan_mismatch, which passes null mesh and orbital pointers. Those stay as they are.

Edge cases are minimal because no value changes. Shooter now carries resid and any other RkMesh fields it does not use, which is harmless. The std::size_t casts of the step counts plus one must read from geometry_ the same way as before. The destructor's store release and the gathered_ logic do not depend on these fields. I should check that RkMesh is copyable and declared before Shooter in this file or a header it includes. The parameter and member are named geometry rather than mesh to avoid confusion with the mesh_ output pointer.

Tests should pin down that results do not change. scan_mismatch over a set of energies should return identical f and df. plain_newton_group and bracketed_search should converge to the same eigenvalues, meshes and orbitals. The straightforward build, where gather() is skipped and fofe runs on every evaluation, must also match. Covering both build modes confirms that both the geometry_-driven fofe path and the gathered-store path still get the right rmin, rmax, rmatch and step counts.